Two test fixtures, queue_reason and handover, each declare the same sample order: its local name, its copy's name and its bytes. A change to the sample has to be made twice and the copies can drift apart. The sample order should be defined once and shared by both fixtures.

Today queue_reason declares nom, copie and octets as protected members, and handover declares the same three with identical values. The name ends in ".-A-", the copy's name ends in ".txt", and the bytes run from the ID through NBCOUVERT. Both fixtures already derive from wvtest::main_screen_test. Keeping two hand-maintained copies of one order is the whole problem.

I could move the three members into main_screen_test itself. That would hand a particular order to every screen test, even those that never use it. Instead I put them in a small struct in the wvtest namespace, next to main_screen_test, and have each fixture also inherit from it protectedly. The test bodies keep using nom, copie and octets unqualified, so they need no edits. octets is a non-static const std::string, so each fixture instance gets its own copy, as before. I should look for any other fixture that declares the same trio, and make sure the header includes <string>. The existing tests passing unchanged is enough of a check here.